The import dialog and the session form each keep their own copy of a statement's dates and opening and closing balances, in separate types. Their checks can drift apart. Both should read one shared statement header that the engine owns, so import and the closing checks agree.

Today ImportDialog's run, open and private constructor all take a StatementContext from the import folder, and ImportPreview stores one. Meanwhile frmThisSession builds its own Header by parsing the main form's tags for balances and dates. The engine now has a StatementHeader, built with fromState from the main state, and frmThisSession's closing checks are moving onto it through StatementChecks. So the import side should take the same type and stop carrying its own. A thin conversion at the call site would keep two types alive, which is the duplication I want to remove, so I'm changing the signatures throughout.

In StatementHeader the closing balance is an optional, so showStatus has to handle a missing value. It does that with value_or(Money()), which means a missing close is compared as zero. The benchmarks build the header with a leading empty field. Callers of run still need a look so they pass a StatementHeader. A test should pin down that the preview's outside-dates reason and the closing-balance status still come out right with the new header.